File locations are passed around as plain strings with hand-added trailing slashes. Hard-coded names like "magdec.bgl" also appear in several places. The main window should hand real paths to the loaders: the declination grid, falling back to its standard data-file name, and the language folder itself rather than its parent with a slash. This avoids string mistakes and keeps names consistent.

Right now FormCreate looks up TDataFile::MagDec. When it finds the file it converts the result to a string; otherwise it passes the literal "magdec.bgl". ApplyLanguage passes World.LanguageBaseDir(), which is the parent of the Language folder with a trailing "/" attached by WithSlash, into LanguageFilePath. The world object is moving to filesystem paths. LoadMagDecGrid now takes a std::filesystem::path, and LanguageBaseDir is being replaced by LanguageDir, which returns the Language folder itself. That folder is either the one found by Find, or ExeDir joined with DataFileName(TDataFile::Languages). So both call sites here have to follow.

For the grid I pass *found directly. For the fallback I build a path from DataFileName(TDataFile::MagDec) rather than keep a second copy of the name. MagDecLoaded still becomes true only after the load succeeds. LanguageFilePath and ListLanguageFiles probably need a check that they now expect the Language folder itself and not its parent. Tests should pin down that language files resolve both beside the executable and from the installed data folder.